The picture panel beside the price list changes width as its contents change. Showing or hiding the download choices, such as the high-quality download option, makes the panel jump and shifts the layout. It should keep a steady width that always fits the longest of those choices, shown or not.

In AttachPicturePanel I create the PicturePanel inside picture_panel_ and hook it up to the viewer and to model resets of price_grid_. Nothing sets a lower bound on the width of picture_panel_. Its width probably follows the size hint of whatever the panel holds at the moment. When the download choices appear or disappear, the hint changes and the panel resizes. The longest choice, "Stáhnout ve vysoké kvalitě", sets how wide it grows.

I set a minimum width on picture_panel_ once, when it is attached. The width is the horizontalAdvance of that label in the window's fontMetrics, plus 64 pixels for the control's frame, icon and margins. The width then follows the user's font instead of a hard pixel count. It also holds whether the choices are visible or not. I could hide the items without removing them, so they keep their space. But that depends on how PicturePanel builds them, which still needs a look.

The label text is now repeated here. If it changes in the panel, this width should change too. A test should check that picture_panel_ keeps the same width when the download choices are toggled. It should also check that the longest label is not clipped.